Callers that catch a framework exception have no standard way to show it to the user. They have to fetch the text themselves and open a message box. There is also no exception for a resource that cannot be obtained, such as a window class or a dialog template. Code ported from MFC expects `ReportError` and `AfxThrowResourceException` to exist and to behave as they do there.

Today `CException` offers only the virtual `GetErrorMessage`. The base version returns FALSE. The invalid-argument and memory exceptions fill the caller's buffer through the `CopyMessage` helper and have matching `AfxThrow…` functions that throw a heap instance. I'll add a virtual `ReportError(type, messageId)` to the base. It asks `GetErrorMessage` for the text into a 512-character buffer and hands that text to `AfxMessageBox` with the given box type, returning the box's answer. That means including the module header here, and the message-box header in the exception header for the `MB_OK` default.

When the exception has no text, as with a plain `CException`, the box shows a general sentence. For now `messageId` is not turned into text. Whether it should be loaded through the new string-resource lookup still needs a look.

`CResourceException` follows the existing `CSimpleException` pattern: an auto-delete constructor, its own fixed sentence, and a `[[noreturn]]` thrower.

Tests should check that:
- `ReportError` on a memory exception shows "Out of memory." and returns the box result.
- A bare `CException` gets the general sentence.
- `AfxThrowResourceException` throws a heap object whose text is the resource sentence.